Adding the books of a pending list (Uab.dat, Uab.txt) at start deletes the list before the shelves and User.dat that keep those books are saved. A power cut or a failed save at that point can lose books for good. A cut at any moment should leave either the list, which the next start adds again without asking, or every book whole.

Right now fnAddPendingBooks opens a CqLibraryChange and calls fnAddBookFiles. Then, still inside that scope, it calls fnDeleteNormal on the list and syncs its folder. The change only finishes when the scope closes. So the list is gone from the device before fnFinish saves the shelves and User.dat and ends the entries. If a cut comes in that gap, or if a save fails, the entries remain, but settling them probably only keeps books that are already whole. The list that would have brought the books back is gone. Deleting later in this function is not enough, because the order of these steps belongs to fnFinish.

So I hand the list to the change with fnRemoveListWhenKept. fnFinish removes and syncs the list only when every save succeeded, and before it ends the entries. A failed save keeps the list. fnFinish uses a plain fnDeleteFile, so I first set the list to kFileAttributeNormal here, as fnDeleteNormal did before. The list still goes even when paths is empty.

The same work fixes a second problem in fnFinish. A failure's box runs the event loop, so a timer, such as the download timer, can begin a change there. That change must finish on its own instead of joining the one whose entries were already taken. Tests should cover this: a power-cut sweep over a pending list must always end with every book whole and no list left, and a download that finishes while a failed shelf save shows its box must keep its book.